The serial-flood bench reports delivery, integrity and the longest event-loop stall, but it says nothing about memory. The receive path's buffering is being reworked, so I want the bench to also report how much memory the process holds when it finishes and its peak. That way a regression in memory shows up next to the timing numbers.

Today the bench ends by printing the longest event-loop stall and the number of deliveries to the handler. It then returns success only if every byte arrived. Nothing records what the flood cost in memory. That matters now because the receive buffer is moving to shared blocks lent to the views, and a fresh block is taken when an append starts at length zero while an old block is still held. A bench that only times the flood cannot show whether blocks pile up.

I'll include the shared memory helper header that the other benches are starting to use. After the existing lines I'll print resident and peak in MiB, with the same wording and column alignment as the startup bench, so the outputs line up side by side. The exit code stays tied to completeness alone. Memory is reported, not judged against a target, since I have no baseline yet. A check worth adding later is that resident memory after the flood stays near the buffer capacity rather than a multiple of it.